Numeric character references in the 128–159 range come out wrong. Browsers read &#146; as the Windows‑1252 right single quote, but our output keeps a number that XML reads as an invisible control character. Numbers Windows‑1252 leaves undefined, and a carriage return written as a reference, should become blanks. The decoder has the same gap.

Separately, a section with an empty header block still gets a navigation point to the page top. Several such sections point to one place, which epubcheck rejects. Each navigation point should lead to its own heading, numbered in order.

Numeric references are already normalised in several places. Decimal and hex forms are accepted, a capital X is rewritten as lowercase, and numbers that XML cannot hold become a blank: zero, surrogates, noncharacters, values past 0x10FFFF and overlong numbers. The range 128 to 159 is different. Those numbers are valid XML characters, so they probably pass through as written. That is how the C1 controls are read, but HTML reads those references through the Windows‑1252 table. Text from old word processors is full of &#146; and &#150;, so an EPUB reader shows nothing, or a box, where an apostrophe or dash belongs.

I want the HTML reading done once, in the same step that already maps bad numbers to blanks. A reference in that range becomes the decimal reference of the character Windows‑1252 puts there, whatever spelling it came in. So &#146; becomes &#8217;, &#x80; becomes &#8364; and &#X9f; becomes &#376;. The five slots the table leaves empty (129, 141, 143, 144, 157) have no character to give. They join the existing blank case, as does a carriage return written as &#13; or &#xd;, which HTML treats as a parse error. A literal carriage return in the text is a separate matter: the existing row with real white space keeps "\r", and I leave that alone. I could map these in the decoder only and let the escaper pass them through. But then the page and the EPUB would disagree about the same source, so both paths should share one table.

The decoder needs the same rule. decodedReferences must turn "don&#146;t &#x80;5 &#129;&#13;." into a real right single quote, a real euro sign, and two blanks. That keeps plain‑text uses, such as titles and file‑as values, consistent with the markup.

For the escaping tests I cover every spelling I can think of. That means decimal and hex, upper and lower hex digits, a capital X, and a leading zero in "&#x0D;". I also put an undefined number between letters, as in a&#129;b, so the test shows it really becomes one blank. Counting blanks in the expected strings matters: each reference is replaced by exactly one space.

The navigation problem has a different cause. navigationText currently emits a navPoint for a section whose header block is empty. It gives that point an empty label and sends it to "howto.html#top", and the mobi variant rewrites that to the bare "howto-mobi.html". One such point is harmless. A book whose chapters open with bare scene‑break marks produces many of them, all pointing at #top, and epubcheck reports RSC‑005 for duplicate targets. Pointing at the top was never meaningful anyway. A section with no heading has nothing to lead to, so it should get no point. The playOrder and navPoint ids must then be counted over emitted points only, not over sections, or the skipped ones leave holes.

The unit test passes sections "A", empty, "B", empty with ids "a", "", "b", "". It then expects exactly two points, numbered 1 and 2, leading to #a and #b. It also checks that "#top" appears nowhere, and that the mobi navigation derives "howto-mobi.html#b". Producing ids for every heading, including mark‑only ones, is probably a job for the converter. An end‑to‑end test with several scene‑break styles should check that ids are unique, that there is one contents entry and one nav target per heading, and that epubcheck reports nothing.